Fuzzy keyword matching and command-word removal can hit the trail byte of a GBK double-byte character. For example, the character 0x81 0x41 ends in "A", so a fuzzy keyword "a" fires on it. Matching and stripping should only ever work on whole characters.

Fuzzy keyword lookup and command parsing probably search the message as a plain byte string, with something like find plus case folding. A GBK character such as 0x81 0x41 carries an ASCII "A" as its second byte. So a fuzzy keyword "a" matches a message that holds only that character. When the master sends the delete command "A" followed by that character, removing the command word can also eat or shift the trail byte. The entry then being deleted is no longer the character the user meant.

I want one character-aware search that every keyword and command path uses. It walks the text character by character: when it sees a lead byte, it steps over the byte after it, and it only accepts a match that starts on a character boundary. I prefer this to converting everything to wide strings, because the rest of the code stores and compares GBK bytes directly. A lone lead byte at the end of the string must not step past the end. The test should cover three cases. Fuzzy "a" must not fire on 0x81 0x41 alone, and it must still fire once a real "A" follows. "A" followed by 0x81 0x41 must delete the exact entry 0x81 0x41, leaving an empty reply.